Confirmation dialogs and status text in the client show counts with awkward placeholders such as "1 file(s)", "in 1 folder(s)" and "Contains: 1 files". This affects the restore, delete, save, empty-bin and remove-folder prompts, the deleted-file list's status line, and the folder properties summary. These are the messages users read right before they confirm an operation that cannot be undone, so they should read naturally: "1 file", "3 files", "1 folder", "2 versions", "1 item selected". Number formatting and all other wording in the messages should stay as they are today.

Each prompt in KeptFileOperations builds its text by putting a bare CountText(items.size()) into a literal that says "file(s)". Remove and Save hold that literal themselves. Restore is different: it takes a question string from its caller, and the word "file(s)" sits in that caller's text, for example CDeletedFileList::RestoreSelected. The same pattern shows up in the bin tree's EmptyBin, DeleteFolder and RestoreFolder prompts, in the list's StatusText, and in the folder properties "contains" field. RestoreFolder even uses a fixed plural, "files in … folders", which is wrong when the count is one.

I want one small helper next to CountText that takes the count plus a singular and a plural word and returns the formatted number followed by the right word. It picks the singular only when the count equals 1, so 0 gives "0 files". It builds on CountText, so the thousands separators stay the same. I am not using tr() with %n plural handling, because this code builds everything with QStringLiteral and has no translation setup, and adding that just for plurals would be out of proportion. Inline ternaries at each call site would repeat the same logic more than a dozen times. Passing both words explicitly also covers the capitalised forms in the properties sheet, "Deleted File" and "Deleted Files", and "Folder" and "Folders", without any automatic pluralising rules.

The counted noun now travels inside the %1 and %2 arguments, so every literal has to drop its own "file(s)" or "folder(s)" at the same time as its argument changes. Otherwise the text would come out as "3 files file(s)". Restore needs the most care. It now fills %1 with the counted phrase, so every question passed into it must change in the same step. That includes RestoreSelected in the deleted-file list, and probably the other callers of Restore, which I need to find and update. The status line also changes "items selected" to the counted form with "item" and "items", and the "Contains" line becomes "Contains: %1, %2" with files and versions counted.

On types: items.size() is a size_t and the model row counts are ints. Both convert to the int64_t parameter without trouble at realistic sizes. The properties sheet's "(%2 bytes)" still uses plain CountText, and I am leaving it alone.

While working in this file I also want to remove IsRunnableFile and its EndsWith helper, along with the <fstream> include that only they use. As far as I can tell nothing in the client calls IsRunnableFile anymore. Before deleting it I will search the whole project, including headers and tests, to confirm that, and remove any declaration that goes with it. Keeping a file-sniffing routine that nothing uses only invites confusion about whether it still guards anything.

The tests should pin down the exact message text. The existing tree-command test that expects "3 file(s) in 1 folder(s)" should now expect "3 files in 1 folder", which checks singular and plural in the same string. I would add cases for a single selected file in Remove and Save ("delete 1 file totaling"), a large count to confirm the separators survive ("1,000 files"), and the status line with one file, one version and one selected item. A zero-count case would confirm that zero takes the plural.